The demo's closing report tells how long the main loop stalled at worst, but not why. A long stall may be our own code hogging the main thread, or the thread may just be waiting on the display server or for a processor. From one number we can't tell which, so we don't know whether to optimise our code or look elsewhere. The report should also say, for the worst stall, how much of that time the main thread was actually running. It should give the longest stretch of the main thread's own running between two ticks as well.

Today DemoMeter runs a 2 ms precise timer. On each tick after the first window shows, it computes the wall-clock lateness: the time since m_last minus kInterval. It keeps the worst of these in m_longestStallMs. ownWorkEnded resets m_last, so the meter's own work is not counted. The destructor prints the first-window time, the longest stall and the peak resident memory. That is all it knows. Wall-clock lateness mixes two causes: the thread busy with our own work, and the thread blocked or descheduled.

To separate them I need the thread's own processor time next to the wall clock. On each tick I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. The process-wide clock won't do, because worker threads would inflate it. I also keep the previous reading in m_lastRunningMs. When a tick sets a new longest stall, I record the running time since the last tick as m_runningInLongestStallMs. Separately, I track the largest running delta seen on any tick as m_longestRunningMs. That stretch need not be the longest stall, because a stall can be mostly waiting while a shorter one is all our own work. So both numbers are worth printing.

For the same reason, m_lastRunningMs has to be set wherever m_last is. That means the constructor, the end of tick, and ownWorkEnded. If ownWorkEnded reset only the wall clock, the meter's own work would still show up in the running delta. The running baseline also needs updating on the ticks before the first window, just as m_last is, so the first real interval starts cleanly. The constructor runs on the main thread, so its first reading belongs to the same thread clock that tick later reads. That assumes the meter is made there, which probably holds but is worth confirming.

In the report I print the stall together with the running time inside it. I also give the whole interval between those two ticks, which is the stall plus kInterval, so the running share has something to compare against. The class comment in the header should explain the new figures, and the header needs the three new members. The thread clock adds includes for ctime, and std::max needs algorithm. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this demo runs, but that needs a check.

A test should show that busy-waiting on the main thread for a while makes the running time in the longest stall close to the stall itself. It should also show that sleeping for the same while leaves the running time near zero, with a similar stall. Work done between calls to ownWorkEnded should count in neither number.